The CSV importer and the data-file importer each carry their own copy of the same bounded file read. That copy checks that the file exists, refuses anything that is not a regular file, reads at most one byte past the limit and reports read errors. The two copies can drift apart. The read should live in one place so that both importers refuse and report the same way.

Today read_whole builds the location text "fichero CSV " + path. It throws Failure FileNotFound when the path does not exist and ImportRefused when the path is not a regular file, since a FIFO or device would be read forever and a folder not at all. It throws FileNotReadable when the stream fails to open or goes bad. It reads at most kMaxCsvBytes + 1 bytes and trims the buffer to gcount. The data-file reader does exactly the same with a different location text. I am moving this into a shared read_regular_file(path, where, limit) in io/file_bytes.h. The helper does not judge size. Each caller keeps its own reaction to an oversized file: read_whole raises ImportRefused with its MiB message, while the data-file reader raises TooManyRows. That is why the helper only returns up to limit + 1 bytes and the callers keep the size check.

The helper must keep the same failure kinds, the same "no es un fichero normal" message and the same where text, so users see no change. A test should pin down four things. A missing path gives FileNotFound carrying "fichero CSV ". A directory gives ImportRefused. A file of exactly kMaxCsvBytes is accepted. One byte more is refused with the MiB message. The filesystem and fstream includes here probably become unused and need a look.